From the borrowing list and the requisition list, users can see open lines but have no direct way to return one. Today they have to open the return-in window separately and re-enter the returner and the item details by hand, which is slow and error-prone. Starting a return from a selected line should open the return-in window already filled with that returner and line. The list should learn whether the return was saved.

The window registration wires each list and document window into CommandRegistry. For LineListWindow it also installs callbacks, such as the picture viewer, so that the list code does not depend on document windows directly. A return flow has no such hook, so the lists cannot hand a line to TfrmIn_GH. I will follow the same pattern. LineListWindow gets a static return starter that takes a parent and a ReturnLine, and registration supplies a lambda that builds TfrmIn_GH modally. The lambda calls openWithLine with the returner, the column values and the tag, and returns whether exec() was accepted. That way the list can refresh only when the return window's own save closes it.

Visible columns go in through the EntryLines constants: Code, Name, Spec, Unit, Price, Count and Amount. Count is the line's open count, not the original quantity, and Amount is computed with EntryLines::amount so it matches what manual entry would produce. The hidden columns 9 through 13 carry the article id, the open count again, the source id, the source table and the line id. The save path probably relies on these to reduce the open balance of the right borrowing or requisition line, which still needs a look. The registration file must include EntryLines.h. A test should pin down that a cancelled dialog reports false, and that the prefilled count and amount equal the open count and its priced amount.